When the floating "Action Menu" tool palette is shown, or one of its tool buttons is clicked, it takes keyboard focus away from the main window, so typing into the weight box stops working. It also first appears in an awkward spot. The palette should never steal focus. On first display it should sit at the top right of the workspace, clear of the menu and speed bar.

TToolbar is a top-level QWidget built with Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. Showing it probably activates the window. Its checkable QToolButtons also keep the default focus policy, Qt::TabFocus, so Tab can move keyboard focus onto a button. Either way the keystrokes the user meant for the weight box go somewhere else. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so neither showing the palette nor clicking it activates it. Each button also gets Qt::NoFocus, so a click only toggles the tool in group_. I prefer this to handing focus back to the weight box after every click, because that would flicker and race with activation.

Placement goes in TMainForm::SetPaletteVisible, guarded by a new paletteShownOnce_ flag. Only the first show positions the palette, so a spot the user later picks survives hide/show. It maps the top-right of mdiArea_ to global coordinates, subtracts the frame width plus a 16 px margin, clamps x at 0 with std::max, and moves down 8 px. A test should check that showing the palette and clicking a tool leave focus where it was. It should also check that only the first show repositions the palette.